The fault tests for saving report formats are wordier than they need to be and report failures poorly. After each save they compare the lock column, then check separately whether the save wrote anything. A failure then shows only half of what happened, and the refused save never checks the written flag at all. The file also includes headers it no longer uses, builds some row names by hand where a shared helper exists, and has two branches for running setup statements. I want the same coverage stated more tightly, with each save's full outcome visible in a single comparison.

Today the helper ColsAfterSave calls SaveReportFormat and returns only the Cols value read from Rpt_GlbDEF for the report. Almost every caller then adds QVERIFY(doc.LastSaveWritten()) on the next line. When one of those checks fails, the log shows a bare integer mismatch or a false boolean, never both. The save that is made to fail partway through compares Cols against 0 and relies on Refused for the rest. It never states that LastSaveWritten is false at that point, although that is the core of the claim that nothing was written.

I'll replace the helper with one that saves and returns a short string, "written N, Cols M", built from LastSaveWritten and the same Cols query. Each call site becomes one QCOMPARE against the expected string: "written 1, Cols 0" for saves that go through and "written 0, Cols 0" for the failing one. A mismatch then prints both facts together. The failing case also gains an explicit check that nothing was written. I considered returning a pair or a small struct, but QCOMPARE prints strings readably without extra toString support, and the string reads like the claim it makes. The statement-counting save keeps its comment, and the statement hook still brackets that call.

In refusedSaveSaysWhy the setup string is run on either the second connection (after stripping the "other:" prefix) or the document's own connection. There are two branches for running the setup today. The other-connection branch opens and closes a select and executes anything else, while the own-connection branch only ever executes. I'll pick the connection first, with other if it exists and db.Conn() otherwise, and then run one shared choice. One edge case matters here: a plain setup beginning with "select" would now be opened as a query on the main connection instead of executed. I believe no current row feeds that branch a select, but the row data still needs a look to confirm it. An empty setup still does nothing. The cols local is used only in the final comparison, so I'll inline the "lock marked" test there.

The hostile-text data function builds row names by hand with QTest::newRow and b plus a suffix, and then streams the backend. clsTestDatabase::NewRow does exactly that, joining backend and name with a space and adding the backend value, so switching to it keeps the row names and data the same. The two timeout rows only get reflowed onto fewer lines, and their values stay as they are.

On includes, the column, label and range manager headers are no longer used here and can go. clsConnection is still named, as the type of the chosen connection, so I'm dropping its direct include on the assumption that it comes through clsTestDatabase.h or clsDocument.h. That probably holds, since the test database hands out clsConnection references, but the build will confirm it. The clsTestDatabase helpers this file uses, NewRow, AddBackendColumn and Count, must stay reachable while that file is reorganized.

These are tests, so the point is to keep their meaning. Every save that used to be checked for a write still is. The failing save now also pins down that nothing was written, which matches Refused and the unchanged dump. Each affected case should still pass on both backends with the same row names, and a deliberately broken save should print the combined outcome string.